When a list is handed over to the list view together with its records, the whole record list stays alive until every row has been made. For long lists that is a large, needless memory peak, since each record can be freed as soon as its row exists. Lists handed over this way must still behave exactly like ordinary replacements: every value, wherever it stands, widens its column, and placeholder rows widen their column when their data arrives. The handed-over list must end up empty, with no record left behind, and with every row present.

The column-sizing test, EveryRowSizesColumnsAndFetchedRowsWidenLater, builds lists of 3 or 5000 records. The long name sits at the start, the middle, the end, or only in the fetched data. It calls replaceList with a const pointer, then checks that header width 1 reaches the standard width for "a considerably longer name" exactly when a long value was in the list, and that the header section matches the model. The view is gaining a taking variant, replaceListTaking, and callers such as the spreadsheet's handleList and GuiModelView::replaceList are switched to it. It pops and frees each record as its row is made. That is exactly where column sizing could quietly break. If widenColumnsFor runs after the records are consumed, it sees an empty list and no column grows. A long value in the last record is the one most likely to be lost.

Rather than write a separate test, I am adding a `taken` flag to the existing cases, so both paths are held to the same expectations. I am not duplicating all five cases, only three for the taking path: the short list, the long list with the long value last, and the long list whose long value comes only with the fetched data, which exercises the placeholder path. For a taken list I also check three things. The list is empty afterwards. CountedRecord::alive is back to its value from before the records were built, so every record handed over has been freed rather than leaked or double-freed. And, for both paths, getListViewCount equals the number of rows, so consuming records never skips a row.

The trace message notes "handed over" so failures say which path broke. The header is still reset to its initial width at the start of each case, and the fetched-record part of each case stays the same, so the later-widening check covers the taking path too. The CountedRecord counter probably counts records made by makeRecord; I still need to confirm it is decremented on delete.